When a record is given up at a poll, its tail can arrive later over TCP. Today the record splitter reads bytes from that tail, or from a stray ETX, as a new length prefix. Those bytes then corrupt or swallow the next record. Late bytes from an abandoned record should never join the next record, so records keep coming out whole.

At present, Step treats any byte 0..3 that arrives between records as the start of a two-byte length prefix. It takes two bytes, and if the value is at least 4 and fits the area it sets recCount_ from it. So when a reset gives up a record partway and the rest turns up afterwards, a byte such as the tail's ETX (0x03) is read as the high byte of a prefix. That bogus prefix then eats into the following record. Any other lone byte is written to area_ and reported as a one-byte piece.

I want a record to begin only where a prefix is followed by STX. Between records I'll wait for three bytes. If the third byte isn't STX, I consume a single byte and try again from the next one. A lone byte that is 0..3 is dropped without touching the area. Other bytes still stand alone through ReportAlone. The iPECS-MG digits path needs its own start step, where a prefix of any value followed by STX begins the record.

Tests must be adjusted, because a two-byte prefix now waits for STX. I also want tests covering these cases:
- a tail fed after Reset, so that only lone bytes come out, minus its ETX, and the next record stays whole;
- a trailing ETX that stays pending and is dropped once the next record arrives.